When the installer window can't start a thread (its install worker, its launch thread, or one of the toolkit's own), it either crashes on an uncaught exception or hangs with the window locked. Instead, the run should end with a clear error that gives the system's reason.

Today runInstall starts a detached std::thread for the install step, and onLaunch assigns the launcher thread. Neither catches the std::system_error that std::thread throws when creation fails, for example when the process limit is reached. In runInstall, busy is already set and the window is waiting on a completion that will never come. So I wrap both constructions and, on failure, call a new member endRun. It records the error in err and quits, the same way a failed launch ends the run. I prefer this to showing an in-window error because retrying would likely fail the same way. err was written only by the launch task before. Now the UI thread writes it too, but only when no launch thread is running, so I'm updating the comment on the field to say that.

The toolkit's own threads give us no result we can check. The only sign of their failure is the "QThread::start: Thread creation error" warning, so the message handler also needs to treat that text as fatal and extract the reason in brackets. A driver test should lower RLIMIT_NPROC to 1 just before pressing the button on a chosen page. It should then check that the run ends with the thread-start message rather than hanging.